On Linux, two programs (or two handles in one program) can open the same programming unit and talk to it at once. Every open handle sees every input report, so a write could pick up another program's answers. The Linux backend needs to refuse a unit that someone else is writing, the same way the Windows side does.

Right now the hidraw wrapper only opens, closes, and reads the raw info and the report descriptor. Nothing coordinates between handles. The platform interface is gaining a claim with two kinds, a Shared claim for identifying a unit and an Exclusive claim for the whole span of a write. It is non-blocking and ends on release or close. On Linux that maps directly onto flock: LOCK_SH or LOCK_EX, each with LOCK_NB. The lock is tied to the open file, so closing the descriptor drops it without extra bookkeeping. I'll add lock(fd, exclusive) and unlock(fd) to the HidrawOps interface, so tests can fake them the same way they fake the ioctls. KernelHidrawOps implements them with flock, lock retrying on EINTR and returning false on any other failure.

The Linux HidPlatform's claim and releaseClaim still have to be wired through these new calls, and every fake HidrawOps needs the two overrides. Tests should pin down a few things. A conflicting lock yields false, and the caller then sends nothing on that handle. A shared claim coexists with another shared claim. An exclusive claim conflicts with a second handle even inside the same process, which flock gives because separate opens are separate open files.